Importing whole rows into a table of the same layout must work whatever the source is: a table whose records come from a deriver, a plain stored table, or the target itself. Every imported row should read exactly as the stored source row reads, and later edits to the copy must never reach the source.

The trial-balance work wants to copy the chart table once and reuse that copy across builds. That depends on bulk row import behaving the same for every source. Rows in a table with a deriver are probably produced on read rather than held as raw bytes. A fast path that copies the source's storage directly could therefore miss the derived values or keep a link back to the source. Importing a table into itself has a different risk: if the loop reads the live count, it keeps meeting the rows it just appended.

For each row, I want the imported bytes to equal what the source reads as. Self-import should take the row count before it starts appending. The test builds an empty table with kFields, imports derived, then stored, then itself, and expects four times kRows.size() rows. Record numbers will differ, so it compares each row's text from the first ':' onward, against four passes of the stored rows. It then writes "written" into row 1's note field in the copy and checks that derived row 1 still reads "second".